Formatting a number with a pattern always builds and returns a fresh string. Callers that assemble longer text from many formatted numbers pay for an extra string and copy each time. They need a way to write the formatted number directly onto the end of an existing string.

Today FormatFloat(const NumberPattern&, ...) allocates a QString sized for the longest possible result. It writes into it in place and truncates it to its length. For NaN and infinity it returns "NAN", "INF" or "-INF" as literals. Its body is already built around a single output buffer, so the core can append to a caller's string instead. I turn it into a function that takes that string and is a friend of NumberPattern in place of FormatFloat. It remembers the starting size, grows the buffer by the worst-case length and writes from that offset. It then truncates back to where writing stopped. When the target is null it allocates exactly as before. The special values are appended rather than returned. FormatFloat probably becomes a thin wrapper over it. That keeps one code path instead of duplicating the writer.

While in that code I also replace the frexp/ldexp route in scaledMagnitude. It now reads the mantissa and exponent straight from the 80-bit layout, and the static_assert checks that layout. Subnormals take the minimum exponent. Tests should check that appending after existing text matches FormatFloat, both with spare capacity and without. A randomized check should compare the digits against the C library's exact printing, with ties rounded half away from zero.